Some lines in the scroll analysis source run past the width the project's formatter allows. The one-line `ScrollEvent::toJson` body and the `std::count_if` call that counts upward deltas inside `analyze` need to be laid out the way the formatter expects. This keeps format checks clean, and the code's behaviour must not change.

In this file, `ScrollEvent::toJson` returns `{{"t", t}, {"delta", delta}}` written on one line. Inside `analyze`, the lambda that closes each run counts upward deltas with `std::count_if` in one long statement. That count is compared with the rest of the run, and the smaller of the two is added to `report.reversals`. Neither line matches what the formatter produces. The formatter wants the function body spread over separate lines and the long `auto ups =` statement broken after the `=`, with the call on the next line. The test files are being reflowed the same way, so this is probably one formatter pass across the project, not a local style choice.

I am only rearranging whitespace and line breaks. Tokens, the `run.size() >= 3` condition, the `std::min<long>` logic and the JSON keys all stay exactly as they are. No test needs to change. The existing scroll tests should pass without edits, because the behaviour is the same.